The daemon relay latency benchmark only prints its results as human-readable text. That makes it hard to collect numbers across benchmarks automatically and check them against the 1.5 ratio target. It should emit machine-readable summary lines in the same format the other benchmarks are getting.

Right now the benchmark writes its summary to the `results` file. That summary includes the direct and mediated means and a ratio line giving p50 and p99 as `d.p50 / m.p50` and `d.p99 / m.p99`, with a note of the "target <= 1.5". A script would have to scrape those free-form lines. The other benchmarks (app send, idle CPU, songpool decode) are each gaining "BENCH" lines with a fixed shape: name, value, unit, baseline or "-", and a criterion or "-". Giving this benchmark the same shape lets one collector handle all of them. I'm writing two lines, `daemon_relay_p50` and `daemon_relay_p99`. Each carries the daemon value `d`, the unit "us", the baseline from `m`, and "r<=1.5". The collector then works out the ratio itself, which avoids the divide-by-zero guard that the printed ratio needs.

These lines go to the same `results` stream before `fclose`, not to stdout, so they sit with the existing report. The exit-code condition on the counts stays the same. A test should check that each line parses into exactly five fields and that the baseline field holds the `m` percentile.